The simulation benchmark reports its runs and its floor as separate entries. The floor is the normal deviates of the same run drawn alone, two per point of every simulated series. BM_simulationDrawsAlone only runs for 20 and 199 points. To see how far a Pearson, Spearman or partial run sits above the cost of its own random draws, one has to find the matching floor line and compare by hand. Each case should instead report its own time next to its floor, with the floor tied to that case's length. The bootstrap benchmarks need the same treatment, so all three read the same way.

Today runTest seeds the generator with 7, builds a local DiscardingOutput and calls simulation::runSimulationTest once per iteration. BM_simulationDrawsAlone is a separate benchmark. It reseeds, sums analysis::normalDeviate over simulations × 2 × points inside framework::withRandomStream, and is registered for 20 and 199. The autocorrelation and descriptives benchmarks repeat the same pattern with bootstrap positions instead of deviates. They also each define an identical DiscardingOutput. Two loops and a copied class per file is where the comparison gets lost.

Those other benchmark files are moving to a shared header that offers bench::DiscardingOutput, bench::againstFloor, bench::normalDeviatesAlone and bench::positionsAlone, so this file follows suit. runTest hands againstFloor the state, the run and the floor as two lambdas. The floor is normalDeviatesAlone(2 * state.range(0), simulations), the same count the old loop drew. The old comment about two deviates per point moves next to that call. The standalone floor benchmark and its registration go away. All three registrations gain UseManualTime, probably because againstFloor times the run itself and sets the iteration time, so the reported time should stay the run's and not include the floor's work. That needs a check against the helper.

I'm using the shared helper rather than keeping a per-file floor loop. The point is that every benchmark measures and reports its floor the same way. A local loop would drift from the other two files. Once the helper owns the floor, analysis/draws.h and analysis/output.h have no use here, and the local DiscardingOutput and its class go too. The shared header has to supply the Module1::Output interface through bench::DiscardingOutput. I still need to check that the remaining includes cover everything runTest uses.

One edge case is that the floor now runs for every argument pair, including both values of the second argument. It depends only on state.range(0), so pairs with the same point count should show the same floor. The lambda must capture state by reference to read that. Another is seeding. The old floor reseeded with 7 on its own, while the new floor runs inside the same state loop after runTest has seeded once. Whether the helper reseeds or the floor just continues the stream needs a look, though the cost of the draws should not depend on it. A check should show each registered case reporting its time beside a floor. The floor for 20 and 199 points should match what BM_simulationDrawsAlone gave, and the run's reported time should be unchanged by moving to manual timing.